The test sources are not laid out the way the project's formatter would lay them out. The case table in the day planner clipboard test is one example: it wraps two entries across lines while a third, similar entry sits on one line. The tests should match the formatter's output so that re-running it leaves them unchanged and reviews show only real edits.

The CopyToClipboardInEachForm test builds a table of cases. Each case holds a military flag, a european flag and the expected clipboard text. The first and third entries put their flags on one line and the string on the next. The middle entry, which is a few characters shorter, sits on a single line. That mismatch is what the formatter would change, and the other test files show the same kind of drift. I will join those two entries onto single lines to match the middle one. I won't pick a hand-made layout of my own, because a later formatter run would only undo it.

This is whitespace only. The flag values and the expected strings, including every \r\n and \t, must stay exactly as they are. The test itself is the check: it should pass unchanged, and running the formatter again over these files should produce no further edits.